The fake test servers only speak plain HTTP, so clients that insist on a real TLS handshake, such as the Schannel-based one, cannot be tested against them. Tests need a way to make the fakes serve HTTPS with a given certificate and key. Idle connections should then behave as the real services keep them.

Today FakeServerState holds a plain httplib::Server by value. Its keep-alive timeout is 2 s, and base_url() always yields an "http://127.0.0.1:<port>" address. A client built on Schannel talks only TLS, so it cannot reach these fakes. I'll add a process-wide setting, serve_fakes_over_tls, that records the cert and key PEM paths under a mutex. Each FakeServer constructed afterwards reads that setting and builds an httplib::SSLServer in place of a plain Server. That means the state has to hold a unique_ptr to the base class and remember a tls flag. A global setting is preferable to a constructor argument because existing tests construct FakeServer with no arguments, and a whole suite runs against a single client.

If the certificate fails to load, SSLServer::is_valid() reports it, and I throw instead of listening badly. Over TLS I keep idle connections for 60 s, as the real services do. The plain fakes stay at 2 s so that stopping stays quick. The header comment has to explain that base_url becomes https once TLS is set, and base_url probably needs to read the tls flag. A test should pin down that a server created after the call answers a TLS client at an https URL.